The Hardware dialog shows only hard-coded German text: its window title, the label of the hardware choice, and the "Serielle Schnittstelle" group and combo. When the program runs in English, this dialog stays German. All of its user-visible text should follow the installed language, just as the other dialogs are being made to do. The object names must stay unchanged so tests and scripts keep finding the widgets.

Today HardwareDialog builds every caption with QStringLiteral: the window title "Hardware", the third argument to EditableCombo for HardSel (probably its accessible name or label), the QGroupBox title "Serielle Schnittstelle", and the same German string again for ComSelect. None of these pass through any lookup, so the dialog ignores the installed language. The rest of the GUI, ParamDialog for example, now wraps its source strings in KMX_TR with a context and renders them through Tr. I follow that here and use "HardwareDialog" as the context. That keeps the German originals as the source text, and the translation tooling can pick them up.

ComSelect takes GroupBox1->title() rather than a second Tr call. That way the combo's name and the group caption can never drift apart, and only one source string exists. The object names HardSel, ComSelect, GroupBox1 and "Hardware" stay QStringLiteral because they are identifiers, not text the user reads. The line that is now longer needs rewrapping to fit the formatter. Whether "Hardware" needs an English entry at all depends on the translation file, which I still need to check and add entries to. A per-language test should open this dialog under "en" and check two things: that no German string shows up in the title, group titles or accessible names, and that "Serial port" (or whatever the English text is) is not clipped in the fixed-size dialog.